Our device models keep their own copies of what the register tables already describe. The interrupt controller has its own enum of register slots and a separate array of trace names. The memory controller has a hand-written struct of field shifts and widths. These copies can drift silently from the tables that the register listing is built from. I want the models to take register offsets, field positions and access-trace names straight from the table, checked when the code compiles, so that a misspelled field fails the build. Trace output should stay as readable as it is now.

The header now offers register_template, with width, offsets, name, description, attributes and an array of register_field ended by a field of width 0. There are also constexpr builders (reg_bits, reg_bit, reg_template) that check text sizes at compile time. Nothing in it helps a device model decode a register value. So the models define their own helpers. The memory controller has a local reg_field with get and put plus literal pairs such as PROMRWS{0, 4}. The interrupt controller keeps a group0_reg enum and a kGroup0Names array of strings like "ILEVEL" and "IPEND" for its access traces. It also hard-codes bit positions in status_word, such as shifting by 28 and by 16 and setting bit 27.

The root problem is that the same facts live in two places. The fix is to make the table the single source. The template needs a trace name, and I need a way to look up a field's bits by name and a register by offset, all usable in constant expressions. Then the models can define their constants from the table.

For trace names I'll add a fixed char array of REG_NAME_SIZE to register_template. By default, reg_template fills it with the register name in capitals through a small copy_upper helper built on copy_text. Capitals alone don't reproduce every existing trace name, so an overload also takes an explicit trace string. That overload static_asserts the trace length and requires the fields argument explicitly, which avoids clashing with the defaulted parameter. The aggregate initialiser in reg_template gains a trailing {} for the new member.

For fields I'll add reg_bitfield with shift, width, mask, get and put. I could lift the memory controller's reg_field into the header as it is, but its (1u << width) - 1 shifts by 32 for a full-width field, which is undefined. The new mask special-cases width >= 32. reg_field_of walks the field array, skipping the zero-width terminator, and compares against a string_view, so the header now includes <string_view>. If nothing matches, it calls a [[noreturn]] function that is declared but not constexpr. During constant evaluation that makes the lookup ill-formed, so a wrong name stops the build. I'll check whether a runtime call could ever reach it unresolved at link time. reg_field_mask is a convenience wrapper. regs_template_at scans an array of template pointers for an address offset and returns null when there is none. That suits the interrupt controller's trace(), which already returns early on a null register.

Other code has to follow. The interrupt controller swaps its enum and names for a kGroup0 array of templates, makes trace() take a template and print reg->trace, and builds status_word from fields looked up in its status table. The memory controller drops its local struct, takes its fields from the mcfg tables, and static_asserts that the FT variant's fields sit at the same bits. It also refers to registers by the template names instead of string literals. Its SDRAM command field is now spelled SDRAM_CMD, so I need to confirm where that constant is defined. Every register that should keep its old trace spelling needs the override.

Tests should pin down several things. The default trace is the name in capitals, for example "CTL". An explicit trace replaces it while the name stays unchanged. A field found by name gives the right shift, width, get and put, and put truncates an oversized value to the field. Masks come out right for a single low bit, a high half, bit 31 and a full 31..0 field. The offset lookup returns the matching template and null for an empty offset. The field and offset checks go in static_asserts so that compile-time evaluation is what gets tested.